A hatch whose boundary moves into another plane (for example, when it is tilted) stops following it or is left in its old plane. A hatch bounded by that boundary alone should move into the boundary's new plane and keep following it. Loops appended in `AppendOuterLoop` should judge plane membership the same way.

Today `AppendOuterLoop` decides inline whether the boundary lies in the hatch's plane. Two things must hold: the extrusions must match exactly, and either the normal must be the world normal or `planeHeight` must equal the hatch's elevation. If the plane does not match and this is the first loop, the code writes the boundary's normal into 210/220/230 and its height into 30. If it is a later loop, the call is Invalid. `followBoundary` needs exactly this test and this move, because a boundary edited into a tilted plane should carry its hatch along. So I am moving both pieces into shared helpers, `liesInPlaneOf` and `layInPlaneOf`. Both places then use the same rules rather than two copies that could drift apart.

I keep the behaviour of `AppendOuterLoop` unchanged: the first loop still moves the hatch into the boundary's plane, and a later loop outside that plane is still rejected. In `followBoundary`, a hatch follows a boundary that has left its plane only when that boundary bounds every loop by itself. Otherwise the hatch stops following. An unchanged outline still has to re-plane the hatch if the boundary moved. Tests should cover a lone boundary tilted and its hatch tilted with it, and a shared boundary tilted so its hatch detaches.